Several tests check one state with a string of separate expectations. In MeasuredPoints this is the data-kind test, which looks at the written sets, their indices, the point count and the in-range flag, and the temperature-kind test. When something breaks, a reader gets a scattered list of failures instead of one report of the whole state. I want each of these related groups checked together, so that one failure shows expected against actual side by side. The test intent and the values checked must stay the same.

Right now DataKindWritesTheColumnsPresentAndSkipsExcludedPoints makes five separate checks on the result of punkte(-1). It checks beschriebeneSaetze against {1, 4}, indizes for sets 1 and 4 against {1, 3, 4}, nPunkte against 4, and bImBereich with EXPECT_TRUE. TemperatureKinds makes three checks on the result of punkte(-2): indizes(r, 6) against {1, 2, 3}, then the x (300) and y (0.01) of the first point of set 6. Each check fails on its own line. So a bug that moves all of these together shows up as unrelated messages.

I'll put each group into a single EXPECT_EQ comparing a std::tuple of the actual values with a tuple of the expected ones. GoogleTest prints both tuples in full, so the whole state is visible at once. I'll add a local alias V for std::vector<int> to keep the expected tuple short. The inline note "k = 0 is written" moves to a comment above the combined check. I'll leave the per-point checks (p.x, p.y with its precision note) and the loop over kinds -3 and -4 as they are. They test different things, and the loop carries a per-kind stream message.

I have to watch tuple element types. 4 and true compare with int and bool directly. For 0.01 against satz[6][0].y, exact equality is what the old EXPECT_EQ already required, so nothing gets looser. The x value is compared as before as well. The other test files get the same treatment for consistency. Those files have their own type points: string literals against QString, and std::vector literals inside the tuple. These probably need a compile check but no behaviour change.